Right-clicking an empty spot on the toolbar brings up a small menu for picking a background picture for the bar, clearing it, or picking a picture for the buttons. The switchbar has a picture setting too, but right-clicking its empty area does nothing, so users have no way from the bar itself to give it a picture or remove one. Right-clicking the bare switchbar should offer the same choose-or-clear menu and act on the switchbar's own picture. The buttons entry belongs only to the toolbar and should not appear there.

Today the picture menu is a helper named picture_menu inside this file's anonymous namespace, and it is written for the toolbar alone. Its two choices are fixed to BAR_TOOLBAR: one calls picture_choose(BAR_TOOLBAR, ...) and the other calls bar_background_clear(BAR_TOOLBAR). The buttons entry, placed after a separator, always calls picture_choose(BAR_TOOLBUTTONS, ...). The only caller is toolbar_wndproc, which opens the menu when a right-click falls outside any button, meaning list_window_toolbar_menu_kind returns a negative kind. The switchbar has its own right-click handler in another file. When no window record is under the pointer, that handler just returns, so the empty switchbar gives no access to its picture.

The menu itself is bar-neutral apart from those fixed targets. I could copy it into the switchbar code, but then the string ids, the foreground-window handling and the TrackPopupMenu call would all exist twice. The better option is to give the function a bar argument and move it out of the anonymous namespace so the switchbar file can call it. I'll call it bar_picture_menu(int bar) and declare it in the shared bar header, next to the other bar helpers. The declaration comment will say it takes BAR_TOOLBAR or BAR_SWITCHBAR and that the choice is stored in the settings file. picture_choose and the string constants can stay file-local; I only move the closing brace of the namespace so it ends before the new function.

Inside the function, the select and clear cases will use the bar argument. The buttons entry is added only when bar == BAR_TOOLBAR, and it keeps pointing at BAR_TOOLBUTTONS, because the switchbar has no button picture. Since the enum no longer belongs to one menu, I'll rename its values to ITEM_SELECT, ITEM_NONE and ITEM_BUTTONS and reword the comment to cover both bars. Any bar other than the toolbar or switchbar makes the function return at once. That stops a wrong value from creating a menu for a bar with no picture support, and it keeps BAR_TOOLBUTTONS from being passed in as though it were a bar.

On the switchbar side, WM_RBUTTONUP with no record under the pointer will hide the info tip and then call bar_picture_menu(BAR_SWITCHBAR). The tip is hidden first, matching the toolbar path, so it does not sit over the menu. toolbar_wndproc just changes its call to bar_picture_menu(BAR_TOOLBAR). The menu is still owned by main_window, and main_window is still brought to the foreground first if it is not already there. That matters for the switchbar too, since it may be clicked while another application is active; without it the menu would not close when the user clicks away.

One edge case is whether bar_background_set and bar_background_clear already handle BAR_SWITCHBAR all the way through: storing the setting, reloading the bitmap and repainting the switchbar. I expect they do, since the header pairs the two bar constants, but I still need to check that path. It also needs checking that a failed set still beeps for the switchbar as it does for the toolbar.

For tests, the switchbar menu should show only the select and none entries with no separator, and the toolbar menu should still show all three. Choosing select or none from the switchbar should change only the switchbar's setting and leave the toolbar's alone. Calling the function with any other bar value should open no menu. Menu tracking is hard to drive in a unit test, so the check that a bad bar value is refused and the check of each bar's setting may be the practical parts to cover.